Several tests that run against a real Xvfb server each carry their own copy of the same setup and teardown. Each copy starts the server, opens an xcb connection, launches a probe process on that display, waits for its first line, and later kills the probe, disconnects and stops the server. Some of them also repeat the code that reads a window's pixels back from the server. The copies have already drifted apart, and every new X11 test adds another. I want one shared way to do this, so the tests keep only what is particular to them.

In the dock stacking test, SetUp starts Xvfb through startXvfb and connects with xcb_connect. It then builds a QProcessEnvironment with useX11Display and starts DOCK_STACKING_PROBE with stderr forwarded. It waits up to 30000 ms for a line and splits the trimmed line into the kept window id and a flag. TearDown kills the probe, disconnects and terminates the server. The fade and server-picture tests repeat nearly the same code. They differ in small ways: they skip when there is no Xvfb, and they only kill the probe if it is still running. The overlay test and the server-picture test also each hold an identical xcb_get_image readback that accepts only depth 32 and an exact byte length.

I'll add a support header, X11Probe.h, with a fixture base X11ProbeTest. It owns m_server, m_probe, m_display and m_connection, does the teardown, and offers startProbe(geometry, program), which returns the probe's first line already trimmed. Next to it goes a free windowPixels(connection, window, size) for the readback. The subclasses keep their own parsing and assertions. I'm not using a helper that returns a struct, because then every test would still need its own TearDown. A fixture base puts the cleanup in one place.

There are edge cases. When Xvfb can't start, startProbe must still return, with m_display empty. The fade and picture tests then skip, while the dock test asserts that m_display is not empty, so each keeps its current behaviour. Teardown has to cope with a probe that never started or already exited, and with a null connection. Failures inside startProbe can't use ASSERT to stop the caller, so the connection-error check stays in the fade and dock SetUp. The existing tests are the check: window ids still parse, the skip still happens without Xvfb, and the pixel comparisons still match.